In the 2D section drawing, the colour bands and the isolines each gather one section cell's data in their own copy of the same code. Each copy skips cells without material, works out the row and column, finds the four corners, and reads the plot coordinates and node values. The two copies have to stay identical for bands and isolines to agree cell for cell, and nothing keeps them in step. I want this per-cell gathering to exist once, shared by both drawing paths, with no change to what is drawn. The 3D drawing code is getting the same cleanup.

Today SectionBands and DrawIsolines2D both loop m from 1 to s.CellCount(). Each first checks SectionMaterial of the cell's element, found through SectionElementNumber, and skips the cell when it is zero. It then derives row as (m - 1) / s.cellsPerRow + 1 and col as m minus s.cellsPerRow times (row - 1). It calls SectionCellCorners to get the four corner indices. For each corner it takes plot.x and plot.y at index c[k] - 1 with z set to 0, and takes SectionValue of the node from SectionNodeNumber. After that the two loops part ways: one feeds BandPolygon per band, the other calls FaceIsolineSegment for a single level. The shared block is about a dozen lines and has two places where an off-by-one could slip in.

I'll add one helper next to SectionCellCorners. It takes task, layout, plot and the cell number, fills corner[4] and v[4], and returns false for a cell without material. The bool return lets each caller keep its loop shape with a single "if not, continue" line. I'm keeping the material test inside the helper rather than leaving it in the callers, because skipping unmaterialled cells is part of what the cell's quad means for both kinds of drawing. It also means nobody can fill corners for an empty cell by mistake. The arrays stay fixed-size out parameters, matching what BandPolygon and FaceIsolineSegment already take, so no new type is needed.

I considered going further and moving the whole loop over cells into a visitor that takes a callback. The two bodies differ, though: the bands path keeps a reused points buffer and loops over bands, while the isoline path sits inside a loop over slots. A callback would hide that control flow for little gain. The 3D side is getting a plain helper that fills the corners and values, and a plain function keeps the 2D side consistent with it.

On edge cases, the helper must compute row and col exactly as before, including the last cell in a row, where col equals s.cellsPerRow. The 1-based corner numbers must still go through the c[k] - 1 index conversion. The helper is declared before both callers and uses only the SectionLayout and SectionPlot fields they already use. SectionDrawCellEdge still takes row and col directly and does not go through the helper, so it stays as it is.

This is meant to be pure refactoring, so the existing section-drawing tests, if there are any, should pass unchanged. A useful test would pin down the output for a small section where some cells have material zero. The band polygons and isoline segments for that section should be identical before and after the change, and an empty cell should produce no band polygon and no line. The cell-numbering case at the end of a row deserves its own check.